Several document features fall short. A figure pasted without a saved view should be framed in the window, as an opened file is. One pasted with a view and window size should show that same region. A clipboard text far larger than any figure should be refused at once with a clear message, not read through. Réinitialiser la fougère should give the start fern at the start view as one undoable step. An export at its own size should show the view's region scaled to the picture. The export dialog should remember its last choices and accept any whole quality in range.

Today the document tests assume a narrower export. The own-size points export is compared against RenderStartPicture at the chosen size, and the density request is built from CaptureFern with its view as is. Neither follows what the window is showing. The aim is that a picture of any size shows the view's region, keeping its centre and scaled by the smaller of the two side ratios. So the expected density request has to carry a view placed for the picture, and the expected points picture has to be rendered from the on-screen canvas size. I'll give the tests small helpers, RegionView and RenderRegion, built from the canvas size and the picture size. That is clearer than repeating the framing arithmetic in each test.

The view is process-wide state in FernModel, as scale and panOffset. Tests that zoom, pan or frame would leak into the tests after them. TearDown should put scale and pan back to FernOwner::START_VIEW. That is better than having each test undo its own view changes, which is easy to forget. The paste test also clears the clipboard and sets the scale back at its end, so later tests do not see its leftovers.

For paste, I start from a scale of 400, far from any framing. A plain triangle then has to come out exactly at FitView of its FigureBox for the frame's size, with FRAME_MARGIN and the usual minimum, under the undo name "le collage". A second paste carries a vandrel-view and a vandrel-window. It must land at ViewInPicture of that view and window for the current frame size. FernFigure apparently gains a window member, which is why the aggregate in CommandLinePrintTakesTheFilesFigure needs one more empty initializer.

The huge-text case is ten megabytes: a short valid figure followed by filler that a reader would have to walk through whole. The message must start with "Impossible de coller la figure :", name the size as "un texte de 10,0 Mo", and suggest "Copiez seulement le texte de la figure". The maps and the view must stay as they were. For reset, I pan and zoom, make a change named "le déplacement", and then reset. The result must be the start maps at START_VIEW, and one undo must bring back both the old view and that undo name.

The region export needs its own test, since exact pixel comparison across renderings is brittle. I frame the figure with FitFigure and measure the drawn box in the view-sized start picture. Then I export wide and tall pictures, as points and as density at a low quality so it finishes quickly, waiting for the background job each time. I check that the drawn box is centred within 6 pixels on both axes. Its size must match the view's box times the smaller ratio, within 3% plus 3 pixels. An RAII guard clears the export handler even if an ASSERT returns early.

For the dialog, I pick density, a size of its own of 1234 × 567, and a typed quality. OK must be disabled for 5 and for 100001 and enabled for 12345, and the choice must come back as density at that size and quality. The same values must be offered on the next two asks, and again after Restart, while a cancelled ask that changed the rendering must not overwrite them. Kept settings that make no sense, such as an unknown rendering, a size factor of 3 as text, a negative width, 1e9 for the height, or a quality of 9, must each fall back to its default: Points, 1× the view, 400 × 300 and 300.